The object inspector pane beside a DFM document is only a bare widget holding a title label ("No object selected", then "Name: Class"). It shows none of the selected object's properties, events, picture or class ancestry. The "show Type column" and "show class hierarchy" interface options are stored but change nothing. The inspector should show these details and honour both options, so users can examine the objects in a form preview.

Right now BuildWidgets builds inspector_ as a plain QWidget with a sunken title label over a stretch. ApplyInterfaceOptions records showTypeCol_ and showHTree_, but a TODO admits that nothing reads them. I want a real panel class, preview::OIPanel, in its own preview/oipanel.h. The header forward-declares it beside VirtualDesktop and types both the member and Inspector() as OIPanel* so callers get its interface. The panel owns the title label, so oiTitle_ becomes a pointer to the panel's label, not a label the editor builds. I keep the panel inside preview rather than growing it inline in the editor, because the trees, the picture saving and the options logic form a separate unit.

The main risk is object lifetime. The panel's rows hold live rt::Object pointers, so when VirtualDesktop emits PreviewBuilt the panel has to forget them, and BuildPreview is probably what fills them again for the selected node. The destructor also calls ForgetObjects before DisposePreview. ApplyOptions needs to know whether an object is inspected, because the Type columns show only then. The panel needs the save dialog and the guarded error runner passed in from the messages. I widen the third column to make room. A test should check that the options toggle the Type columns and the class tree, and that the panel holds no dangling object after a rebuild or on teardown.